When the grid shows its row panel, where columns are laid out across several lines inside each record's cell, keyboard navigation ignores that layout. Left and Right step by collection index, Up and Down always change records, and Tab walks columns in collection order. Users can't move between the panel's cells the way they are arranged on screen. With cell-to-cell navigation turned on, arrows and Tab should follow the panel's lines and positions. Vertical moves should hold a column position across records. Down should also take focus into an open row detail panel.

Today MoveCol moves the current column by calling SetCol with the indicator offset, unless dgRowSelect is on. When the row panel is active there is only one panel cell per record. The real "current column" lives in FRowPanelColumn, and SelectedIndex now reads from it when the panel is active. So MoveCol needs to route through SetPanelColumn when the panel is active. That keeps the panel's current column, its scroll position and its editor in step. SetCol would just reposition the grid's single panel column and leave the panel state stale.

TabMove currently carries its own lambda: visible, not read-only, link active, field modifiable. It scans indices linearly and wraps to the next or prior row. That only works for collection order. The columns collection now offers NextTabColumn, FirstTabColumn and LastTabColumn, which know about panel-line order, and CanTabTo carries the same tab-stop test. I'd rather delegate to those than duplicate panel geometry in the grid. NextTabColumn returns the column itself when there is nowhere to go. So "next == current" is the signal to wrap: call NextRow or PriorRow, then land on the first or last tab column. Tab also has to clear the vertical-move anchor, since it breaks any column the user was holding.

For arrows I add a predicate, PanelCellToCell. It is true only when the panel is active, its NavKeysNavigationType is rpntCellToCellX, and there is a selected column. Otherwise the old behaviour stays. Left and Right use NextInLine with no editability filter and no wrap, so they stop at the ends of a line. They reset the anchor and call MoveCol with direction 0. Up and Down go through PanelVerticalMove. It sets the anchor on the first vertical step only, so repeated moves keep aligning to the original column's horizontal span rather than drifting. If NextVertical finds nothing, it changes record and lands on the topmost or bottommost column overlapping the current one. If the dataset is at Eof after moving down, or Bof after moving up, it stays put instead of jumping columns on the same record.

Down also gets a new first check. When the row detail panel is active and shown, it calls FocusDetailPanel, so the user can reach the panel's controls from the keyboard. This takes priority over both panel movement and NextRow. I also need to check that this doesn't trap users who expect Down to scroll records while a detail panel is open.

Edge cases to watch. MoveCol still fires OnColExit and bails out if the handler changed the selection. It still toggles the editor around the move, and doesn't turn it on for checkbox or image-list cells. Those paths now apply to panel moves too. TabMove with no selected column skips straight to the row change. The landing calls assume TopmostVertical and BottommostVertical never return null. Their contract says they return Column when nothing else fits, so that should hold.

Tests should pin down these things. Tab on the last editable panel column moves to the next record's first tab column. Up and Down in a multi-line layout keep the anchored horizontal position across several steps and across a record change. Down on the last record stays on the same column. Left and Right stop at the ends of a line. With navigation type not cell-to-cell, the old record-stepping behaviour is unchanged.